When the map panel opens, neither the map list nor the destination list shows the current map or the current destination as selected. If a list then takes the focus with no row selected, its first row gets selected, and that acts like a click that jumps to a map or destination the user never chose. Both lists should open with the right rows already selected.

Right now Form_Paint only sets Label3's caption to the map count and leaves the two ListBoxes, map and desti, alone. So their listindex stays whatever it was, probably -1. A list that gets focus with nothing selected picks its first row, and the form treats that as a user click. Paint runs whenever the panel is drawn, so it is the place to keep the selection in step with app.map.curmap and app.nav.curdest. Putting it only in Form_Load would go stale once the current map changes.

Both values look 1-based, so row n becomes index n-1. I only use that index when n is between 1 and the list's item count. Otherwise I set -1, so a zero or out-of-range value never selects a wrong row. One shared helper handles both lists. I still need to check whether setting listindex itself fires the click handler. If it does, each paint would re-open the current map. The header comment should describe the selection too. A test should confirm that paint selects the matching rows, leaves out-of-range values unselected, and that focusing the list no longer triggers a jump.